When the Automation module finds a configuration it cannot run with, it prints a line to stdout and calls std::exit(1) in the middle of building the application. Destructors do not run, and the contradiction cannot be caught or tested. The refusal should come back to the program as an error that it can handle. The message and exit status 1 stay the same. The checks should also stop hard-coding instance-type numbers and key strings.

Right now, refuse() in the Automation constructor writes the line to std::cout and calls std::exit(1). It can fire for a slave instance, a monitoring-only instance, or PhaseSetter enabled together with Automation. Because std::exit unwinds nothing, partly built modules are never destroyed, and a test that builds a Tessarel with a contradicting configuration kills the test runner. I want refuse() to throw Corvane::StartUpRefusal with the line, standard output as the stream, and status 1. The caller then prints it and exits, so the visible behaviour stays the same. refuse() stays [[noreturn]], which still holds for a throw. It now takes a const std::string& because the refusal holds its lines as strings. The documented contract on the Tessarel constructor has to change to say it throws StartUpRefusal. The entry point probably needs a look to make sure it catches it and honours the stream and status.

While I am in here, the literal checks instanceType == 2 and == 4 become configuredInstanceType(config) compared against InstanceType::slave and InstanceType::monitoringOnly. I read the value once instead of twice. The raw "Configuration/enablePhaseSetter" string moves to ConfigurationKeys, the same way ReferencePhaseMonitor, SoftwareVectorSum and SamplingPosition are being moved. A test should build with each of the three contradicting configurations and assert a StartUpRefusal carrying the exact message, standard output and status 1.